In the viewer, the About, Change log and Help menu items do nothing at the moment. The dispatch simply drops these commands. Users cannot see the program's version and copyright, read the change log, or open the help. Choosing these items from the main window should open the matching windows. When the program ends, an open help window should close with it.

Today the viewer's dispatch handles scrolling, clearing marks and viewing error texts. Anything else falls into the default branch meant for features that arrive later. kCmdAbout, kCmdChangeLog and kCmdHelp therefore go nowhere. The about window, the change-log window and the help system are Win32 code, and ViewerCommands should stay platform-free so it can be tested with fake windows. So I don't want it calling showAboutWindow directly. Instead ViewerCommands gets an infoWindows struct of three std::function slots. Dispatch runs a slot only when it is set, so an empty one does nothing. In run() I fill the slots with lambdas. The about window needs the registry, the shell, a text measurer from makeSystemTextMeasuring, values.baseFontSize and the normal and bold fonts. The change log gets files, values.tempFolder, the normal font and 200 as its second argument. Help goes through a Win32HelpSystem that lives in run().

The lambdas capture locals by reference. That holds because the commands are reset before run() returns. The help window can outlive the message loop, so I call closeHelpWindow(help) right after the loop, before settings are saved. Tests should open each window through the real main window's dispatch. They should read the contents back from the controls, close each window by button, Esc, Alt+F4 and WM_CLOSE, and check that the main window is visible and takes commands afterwards.